The true-peak meter in this output stage still takes samples one at a time, while the limiter and the analyser now measure in blocks. Metering the delivered output should run block-wise too, so it costs less per sample, yet it must report exactly the same true peak as the per-sample path, including after the final flush.

Today `por` converts each incoming `Par` to float, stores it in the `l_`/`r_` chunk buffers for the destination, and calls `pico_.acumular(a, b)` per frame. `terminar` then feeds `DetectorPico::ATRASO` zero frames one by one to push out the detector's delay. The detector now has `acumularBloco`, which works across frames, and the per-sample call chain is the slow part.

I keep a member array `y_` of `Limitador::BLOCO` frames. In the loop I fill it with `par(a, b)`, built from the float-rounded values, so the detector still sees exactly what is delivered. After the loop I call `acumularBloco(y_, n)` once. This only holds if `n <= Limitador::BLOCO`, so I state that precondition in a comment. Callers probably feed limiter-sized blocks already, but that needs a check. In `terminar` a zeroed local array of `ATRASO` frames goes through the same block call.

The detector tests should show that block accumulation over blocks of any size up to `BLOCO` gives the same maximum as per-sample accumulation.